When a BLE byte-stream notification gets NO_BUFFER, the sender sleeps for a fixed pause before it retries. If the simulated link drains sooner than that, the link sits idle and throughput drops. The sender should instead resume as soon as the link's transmit buffer has room, like a real stack's "buffer free" event.

Today `LinkChannel::push` returns `no_buffer` when the deque is at capacity. `BleByteStreamService::write` then sleeps 10 ms and returns 0. Nothing links that pause to when the dongle's `take` actually frees space, so a full buffer costs a fixed stall that can be longer than the radio needs. I'll add a `condition_variable` to `LinkChannel` and a `wait_for_room(timeout)` that waits until there is room or the channel is closed. `take` notifies it only when it removed something, and `close` notifies it too, so waiters never hang on a dead link. Notifying outside the lock is fine because the predicate is re-checked under the mutex.

`SimPeripheral::wait_for_room` returns true at once when there is no channel. Higher up, the server installs a room-wait on each characteristic. A characteristic with no room-wait falls back to a plain sleep of the timeout and returns false. In this same change, `push` now wakes the dongle only when the first item lands in the buffer. The service retries the send once after the wait.

Tests should check three things:
- a sender blocked on a full buffer wakes when `take` runs;
- `close` releases it with true;
- with no `take`, it returns false after the timeout.